Calendar marks carry their hint text as a stored string, which is costly to build up front for every marked day. The text should instead come from the owner, asked only when a hint actually shows. This accessibility test's setup should mark May 5 with two entries whose hint is built on demand.

Right now the accessibility test adds one event on May 5, 2016 whose description is a literal string with two entries joined by "\r": "Feiertag: Christi Himmelfahrt" and "Geburtstag: Max". Events no longer carry text. An entry is now a date, colour, font colour and shape, plus an optional 32-bit id. A hint builder callback appends the text for an id and day. Hint rects are found on mouse move without calling it, and the text is made only when the hint shows, as the reworked hint test pins down.

So here I add two events on the same day, with ids 0 and 1. The builder writes the holiday for 0 and the birthday for the other. Both events sit on one date, so they probably merge into one marked cell. I expect the builder to be called once per event, with the separator between pieces supplied by the calendar, but that still needs a look. The accessibility assertions that follow should keep checking the day's description exactly as before. That makes them pin down that multiple events still join the same way.